Saving a schematic over a file marked read-only on Windows should be refused, just as opening that file for writing would be. The file must stay exactly as it was, and the caller must get the usual "could not open" failure rather than a silent replace or a different error.

WriteSchematicFile appears to write into a temporary file next to the target and then swap it into place. The existing test already checks that no temporary file is left behind. A read-only target is probably never checked for directly. Depending on how the swap handles that attribute, the file could end up replaced anyway, or the call could fail late with a status other than OpenFailed. A direct open of a read-only file for writing would be refused outright, and the temp-and-replace path should behave the same way. I plan to check the target's attributes up front, before the temporary file is created, and return SchematicStatus::OpenFailed. That keeps the refusal early and leaves nothing to clean up.

The test extends the wide-character-path case. It sets FILE_ATTRIBUTE_READONLY on the target and records the file's size. It then writes and restores FILE_ATTRIBUTE_NORMAL before any expectation runs, so a failing assertion cannot leave an undeletable file in the temp folder. Finally it expects OpenFailed and an unchanged file size.